The general parameter dialog shows its errors and yes/no questions through global message-box helpers. These helpers always open a real modal box. So any test that drives the load, check, OK or Cancel paths stops at a box no one can answer. A test also cannot tell which message was shown. The same holds for the other configurator dialogs. I want each dialog to get its way of asking the user from whoever creates it. Tests could then supply answers and record messages, while the running program still shows the same boxes. The parameter file save should be redirectable in the same way.

Today TFParGen calls messages::error and messages::ask directly. It does so in FormShow when the parameter file is unreadable, and twice in Controllo_Dati, once for a value failure and once for a device-text failure. It calls them in Btn_OKClick when saveParGen fails, in Btn_CancelClick when there are unsaved changes, and in confirmTlsFindings when the TLS assessment leaves findings. Each of these is a static call into a modal box. A test cannot reach any of these branches without a real dialog blocking the event loop. The cause is the hard-wired dependency, not the logic in any one branch.

I will route every prompt through an object that the dialog receives. The constructor gains a Prompts reference, and TFParGen passes it up to ConfiguratorDialog. The call sites then use prompts().error and prompts().ask. Another option is to keep the free functions and add a global hook that tests swap in. That hides the dependency and leaks state between tests. Putting the reference on the shared base keeps each dialog honest about what it needs, and every subclass reaches it through the same accessor. The other dialogs need the same treatment: TFBoot, TFSoftOptions, TFNew_Project and TFOpenConf. Each takes the reference and passes it to the base, and its message calls become prompts() calls. The callers that build these dialogs must now supply the object, and those call sites still need a look.

The file save gets the same treatment. saveParGen gains a third argument, saveDevice(), which I expect to come from the base as well. It probably lets a test stand in for the disk write, the same way TFBoot's handoff write takes it. The failure branch still joins the not-saved text, the native path, a newline and the error. I am only wrapping the condition onto its own line because the call grew longer.

The behaviour of each branch must stay exactly as it is. FormShow still attaches the error to the dialog itself when it is visible, and to parentWidget otherwise, then returns false. confirmTlsFindings still returns true without asking when the findings are empty. Cancel still asks only when m_isChange is set, and rejects the dialog when the user agrees. Controllo_Dati keeps its order: the value check first, the device-text check second, and the first failure stops the method.

Tests should use a recording Prompts that returns scripted answers. With it they should pin down the following. An unreadable file produces exactly one error that contains the path, and FormShow returns false. A failing value check reports its text and no save happens. Answering no to the TLS question leaves nothing saved, while answering yes saves. Cancel without changes closes the dialog without asking anything. Cancel with changes asks, and stays open on no.